Components can't be saved to or loaded from a stream today. The property-by-name registry handles only integers, Booleans, colours, enums and sets. There is no way to publish a string, float, sub-object like a font, or a reference to another component, nor to say a value equals its default and needn't be written. Classes whose constructor takes a chart or series instead of an owner can't be created by class name. Component-level action handling is stubbed to always decline. I want forms and their children to round-trip through component streams the way Delphi's DFM streaming does.

Right now TPropertyInfo only knows five kinds: pkInteger, pkBool, pkColor, pkEnum and pkSet. Ordinals go through GetOrd/SetOrd, and enums and sets go as text. FindProperty looks up a single name in a class and its ancestors, but nothing can list every published property in order. A writer needs that list. It also needs to know which values are defaults so it can skip them, and it needs kinds for Caption-like strings, floats, nested objects such as Font, and links to other components by name. So I'm widening the enum to pkString, pkFloat, pkObject and pkComponent. I'm also adding matching function slots, default fields (HasDefault, DefaultOrd, DefaultText) and an optional IsStored predicate. The control registrations need IsStored so that Color is skipped under ParentColor and Font is skipped under ParentFont. PublishedProperties returns the root class's properties first, then each class's in registration order, so streams come out in a stable order.

Hand-writing lambdas for every property of every control would be noisy and error-prone. So I'm putting template builders in the header: OrdinalProperty (with and without a default), EnumProperty, SetProperty, StringProperty, FloatProperty, SubObjectProperty and ComponentProperty. They take member-function pointers and static_cast the TObject to C.

OrdinalProperty recovers the setter's value type with std::decay_t over the getter's return type, so enums and bool convert cleanly from int. That needs <type_traits>. EnumProperty maps an index to a name and back, comparing with SameText. An out-of-range value reads as empty text. An unknown name on read raises EConvertError "Invalid property value …". SetProperty joins element names with commas and skips out-of-range elements. On parsing it trims each item, ignores empty pieces such as a trailing comma, and rejects unknown names the same way.

A component reference resolved from a stream could point at the wrong class. Rather than a raw dynamic_cast that quietly yields null, I'm adding CheckedCast. Null stays null, and a mismatch throws EInvalidCast(SInvalidCast), "Invalid class typecast". ComponentProperty uses it on set. The same helper backs a new CL_CONTEXT_CLASS macro: for an axis or series marks, the metaclass factory casts the passed context to the required class before constructing. That makes by-name creation work without pretending the context is an owner. UnRegisterClasses is added as the counterpart of RegisterClasses, and TReader/TWriter are forward-declared.

On TComponent, ExecuteAction and UpdateAction stop being inline "return false" stubs. They become out-of-line declarations, which will hand off to the action's target handling in the actions unit. The form's DispatchAction relies on them when it offers actions to the focused control, the form itself, and then visible children depth-first. ReadState and WriteState are declared as virtuals for the streaming unit to implement: properties first, then children. TCustomForm::GetChildren, which reports non-visual owned components, feeds that. I still need to check that those definitions exist in the actions and filer sources so nothing is left unresolved at link time.

Tests should pin down these behaviours:
- EnumProperty round-trips names case-insensitively, and an unknown name throws EConvertError.
- SetProperty parses "a, b," into the right set and writes it back comma-joined without spaces.
- CheckedCast returns null for null and throws EInvalidCast with "Invalid class typecast" on a wrong class.
- A CL_CONTEXT_CLASS factory rejects a wrong context.
- PublishedProperties puts TComponent's Tag before TControl's Left.
- Color is not stored while ParentColor is true.